The Help > About box and the toolbar's About button show only the program name and a short blurb. The version appears only in the second language, and the box never mentions the licence or where the project lives. In both languages, About should give the version, the GPL-3.0-or-later licence with a short free-software notice, and the project's home page as a link the user can click.

Right now `about()` builds a plain-text string, "ZEL_K7M\n" plus `T::AboutText`. It appends the version, taken from `QCoreApplication::applicationVersion()`, only when `LangIndex()` is 2, and hands the result to `prompter_.tell`. So the first language gets no version at all. A link can't be clickable in plain text, so I'm moving to rich text built from paragraphs. Every translated string gets `toHtmlEscaped()` so a stray `<` or `&` can't break the markup. I'll take the version from the `ZELK7M_VERSION` build constant and the link from `ZELK7M_HOMEPAGE`. For the home-page sentence I escape the translated text before calling `arg`, so the anchor markup I insert stays unescaped. The box goes through `prompter_.ask` with an Ok button, the information icon and the menu caption without its ampersand as the title.

The string table needs three new entries in both languages: the licence line, the notice and the home-page line. A test should trigger both `mnuHelpAbout` and the `About` action in each language, after `Change_Language`, and check that exactly one prompt is asked. That prompt's text should contain the version, the licence id, the escaped notice and the anchor, and it should satisfy `Qt::mightBeRichText`.